When a protected picture has been set upright before verification, the report does not say by how much it was turned. The text report gives the orientation and the crop, and the JSON report gives orientation, crop and tiles found, but the rotation applied is missing from both. Users reading a check of a slightly skewed scan cannot tell how far the image was off. The JSON report should always carry the turn in degrees, including when no full verification exists. The text report should mention it whenever it is not zero.

Right now proteccionJson, given a complete Verificada, writes palabras_sin_reparar, orientacion, recorte with bandas and mosaicos, and mosaicos_hallados. With no complete result it writes fixed defaults: orientacion "ninguno", zero crop and one tile found. proteccionTexto prints orientation and crop lines, then the repaired count and the check status. The Verificada already holds a giro, but neither report uses it. The name suggests radians, so I convert it to degrees before printing. A small helper in an anonymous namespace, using std::numbers::pi, keeps that conversion in one place. The comment states the convention: clockwise as seen.

In JSON I add "giro_grados" after mosaicos_hallados and format it with std::fixed and setprecision(2). The fallback branch prints a literal 0.00 so the key is always there with the same shape. std::fixed and setprecision stick to the stream. Nothing is written to the stream after this field in that function except the closing brace, so that is harmless here, but I should keep it in mind if fields are added later. In the text report I print the line only when giro is non-zero, so unrotated pictures keep their current output. That needs a new textos::kGiro label and a kGrados suffix in the strings file. The headers cmath, iomanip and numbers come in for this work.

The existing JSON expectations in the InfoYCheck tests, for both the plain and the sealed picture, gain ", \"giro_grados\": 0.00" before the closing brace. A test should also cover a picture that really was rotated. It should check the rounded degrees in JSON, and check that the text line appears, while an upright picture shows no such line. I should also confirm the sign and unit of giro where it is computed.